Today, once the ledger records a file as uploaded, sync never looks at it again. If 'verify' reports a file missing or mismatched in Drive, because someone trashed it there or it changed, sync cannot repair it: it skips the file on the strength of that record. I want sync to be able to distrust the ledger on request, check each file in Drive by its content and upload whatever Drive lacks. Also, a file that cannot be read still ends with exit 0; a sync that did not get every file into Drive should exit 1 and say so in its help.

Right now runSync builds its list in one of two ways. With no PATH it takes panel.selectedItems(). With PATHs it resolves names through HeadlessPanel::itemsNamed against panel.allScannedItems(). Either way the list goes to the upload engine, which consults the ledger, and a file with a ledger record is treated as done. That is the whole problem with repair: 'verify' can report a file as missing or mismatched, but the next sync still trusts its own record and skips the file. The exit code has a second gap. After the stop handling it always returns CliExit::ok, even when outcome.result->failedItems names a file that could not be read.

I'm adding an opt-in flag, --recheck, and I'm keeping the ledger untouched. One alternative is to delete or rewrite the ledger records for the chosen files before the run. That is destructive: if the run is interrupted, the records are gone even for files that really are in Drive. Instead I give the engine a per-run set of item ids whose records it must not believe, through uploadEngine().setLedgerDistrusted. For those files the engine looks in Drive by content and uploads only what is absent or altered. A file found intact is simply recorded again. Whether that set is cleared at the end of the run, like the per-run session state, still needs a look in the engine.

Without PATH, selectedItems() is probably the wrong starting point, because it most likely excludes files already recorded as uploaded, and those are exactly the ones to recheck. So in recheck mode I start from allScannedItems() and filter out junk and corrupt items in a small helper, usableItems. Junk and corrupt files never belong in Drive, so rechecking them would only upload rubbish. With PATHs the named list stays as resolved. I put the id collection after both branches so that named files are distrusted too.

For the exit code, a run that ends without a stop now returns CliExit::failed when failedItems is not empty. The engine now fails an unreadable file on its own and carries on with the rest, so that file genuinely isn't in Drive and the caller deserves to know. The help text has to follow several changes. The synopsis and a description of --recheck. The --json wording: "failed" now also appears for unreadable files on an otherwise successful run, and "error" only when the run stopped. A paragraph on single-file read failures. The exit-code lines, including that an empty PATH is a usage error (exit 2). That last one depends on CliArguments flagging empty operands. I need to confirm that sync's construction gets the paths kind by default, since I don't pass it explicitly.

There are edge cases to check. With --recheck and an empty card list, the id set is empty, which should be harmless. Reading outcome.result after the stop branch assumes the result is always set when the run did not stop. That needs to be true, or the dereference is wrong. A file that is in Drive but trashed must count as missing under recheck; that lives in the engine's content lookup and is worth confirming there.

Tests should pin down these cases. A ledger-recorded file that is absent from Drive is re-uploaded with --recheck and skipped without it. A recorded file present in Drive is not uploaded twice. Junk and corrupt files are left out of a PATH-less recheck. One unreadable file among several yields exit 1, with the others uploaded and the failure in the summary and JSON. An empty PATH argument gives exit 2.